Reading the subscriber file is slower than it should be. Each record's line is first read, which means scanning it for its line feed, and then scanned again by the preparer for bytes outside printable ASCII. Most lines are short and plain, so this second pass is pure overhead on large files. I want the usual lines prepared straight from the bytes already buffered by the text-mode read, in a single scan. Records and file positions must be exactly what reading line by line gives, including for CRLF endings, zero bytes, long lines and a final line without a line end.

Today the preparer gets a line that has already been read. `Speciaux` walks it in 64-byte blocks with `OctetsHors64`, plus one overlapping last block, or byte by byte for short lines. It notes the positions of bytes outside printable ASCII and stops at the first zero byte, which sets `texte`. `PreparerParSpeciaux` then drops a trailing '\n', discards positions at or past the text length, and builds the record. So every line is scanned twice: once by the read to find its end, and once here.

The line feed is itself a byte below 0x20, so the scan that finds the special bytes also finds the line end. I will give `Speciaux` a line mode. On '\n' it records `finLigne`, clamps `texte` to it, and stops. A zero byte still ends the text, but in line mode the scan goes on, because the bytes after the zero belong to the same line and the line end must still be found. After a zero byte, positions are no longer noted (`i >= texte` returns true), and only the line feed counts. The default mode keeps today's behaviour of stopping at the zero byte. I will also skip runs of plain blocks in one call, `BlocHorsSuivant`, rather than one `OctetsHors64` call per block, since most blocks are plain.

The new entry point takes the buffered bytes and returns 0, having done nothing, whenever the line should go through the usual read instead. That covers several cases: `asciiIntact_` is false; there are more than `kSpeciauxMax` special bytes before the line end or the zero byte (`complet` false); no line feed is in the buffer, as at the end of the buffer or for a last line without an end; or the line is longer than the read would return. A text-mode read turns "\r\n" into "\n", so the length to check is `fin + 1 - retour` against `kLigneEnregistrement`. The text stops at the earlier of the zero byte and the '\r' or '\n'. A '\r' just before the line feed is noted as a special position, but it lies at the text length, so it is dropped like any position past the text.

Rather than adding a second record builder, I will pull the body of `PreparerParSpeciaux` out into `Assembler`. It takes the text pointer, its length and the noted positions, and both paths call it. The new path always passes `premier` false, because the first record still goes through the usual read. It calls `FixerDrapeaux` itself, probably as `Preparer` does after its own preparation; I still need to check that. On success it returns `fin + 1`, the bytes the line takes in the file.

In the caller, `EnregistrementSuivant` tries the new path first, asking `FpAbonnes.Buffered(kLigneEnregistrement + 1)` for the buffered bytes and calling `Skip` with the returned count. It falls back to `LireLigneJournal` otherwise. I leave this path out when `CopieJournaux` is set, probably because the copy needs the line that was actually read. I also need to confirm that the file class offers `Buffered` and `Skip` with the semantics I assume.

The test should write a file of several megabytes with random lines. It needs both LF and CRLF endings, special bytes including '\0', '\r' and '\t', some lines near 10,000 characters or longer, some with 100 special bytes (more than the limit of 64), and a last line with no line end. It then reads the file twice, once line by line and once through the stream path, and requires the same records and the same `Tell` positions after each one, across buffer ends. It should also check that most lines, but not all, went through the stream path. A separate test should compare `BlocHorsSuivant` with checking each block in turn, for random lengths and for whatever is left after the last whole block.